Reading a part from an xlsx archive currently trusts the central directory too much. When an entry's data unpack to a size other than the one the directory records, or do not match the recorded checksum, the archive reader does not reliably notice. Streaming an entry can yield more bytes than the entry claims, and reading it whole can succeed on mismatched data. I want streaming to stop at the claimed size and a whole read to be refused on any size or checksum mismatch, so corrupt or inconsistent workbooks are rejected rather than half-trusted.

The archive reader gives two ways into an entry: `open` returns a `QIODevice` that streams the unpacked data, and `read` returns the whole entry as an optional byte array. The central directory record holds a claimed uncompressed size at offset 24 and a CRC-32 at offset 16. As far as I can tell, the reader does not hold the inflated output to either one. So a record whose size field is lowered lets the stream run past the claim. One whose size is raised, or whose checksum is flipped, still reads "successfully" as a whole.

I want two guarantees that fit how each path is used. The stream should never hand out more than the claimed size. It stops at the claim even if the deflate data would go on, which keeps consumers such as a streaming XML reader within the budget the directory declares. A whole read is the point where we know everything, so that is where I check that the inflated length equals the claim exactly and that the CRC matches, and return nothing otherwise. I do not want the stream to fail partway on a short entry. It just ends at whatever the data yield, and the whole read is what passes judgement. Rejecting at `open` time is not possible without inflating first, so that is ruled out.

The edge cases map onto four rows built from the `inline.xlsx` fixture by patching the sheet's central record. The first is as written: the full size streams, the whole read matches the stream. The second claims one byte less: the stream gives exactly size minus one, the whole read is refused. The third claims one byte more: the stream gives the real size, refused. The fourth flips one checksum bit: the stream gives the full size, refused. Every row should still stream data starting with `<?xml`, so the truncation does not damage the start of the data.

The existing test that compares `XlsxAppend::open` against its refusal flag should also assert that every entry of the archive reads whole exactly when the archive is not refused. That ties entry-level checks to workbook-level refusal. A small helper that walks `entries()` and calls `read` on each covers this. The test file needs the zip archive header for it.